The in-memory fake mailbox used by the scan tests reports a message's unique ID only after the message has been retrieved. A real server knows it from UIDL as soon as a message is selected. The fake also cannot refuse a retrieval as too large. Tests that delete by unique ID need both behaviours to check what the scanner deletes, keeps or reports.

Today the unique-ID branch of `FakeMailbox::get` uses `m`, which is probably set only once a message has been retrieved. Before retrieval it falls through to the synthesized `username:hostname:current` string. A scanner that decides deletions by unique ID before downloading therefore sees a position-based ID that means nothing across scans. I'll look the message up directly in `m_boxes` under `m_user`. I'll index by `m_current - 1` only when the box exists, `m_current` is above zero and not beyond `messages.size()`, and the stored uid is non-empty. Otherwise it keeps the synthesized fallback, so messages without a uid behave as before.

For retrieval I'll add a fault that fails with `ErrorMessageTooLarge` and an "over 100 MB" text. It goes after the broken-retrieval check and before `m_retrieved` is set, so the message stays unretrieved. This fault needs a value in the `Fault` enum. Tests should pin that the uid is readable after selection without retrieval, that held spam is deleted by uid in a later scan, and that a refused retrieval appears among the account's problems.